When a screen that has its own pane layout closes, the battle screens' panes (5, 4, 3, 2, 1 and the mini-map) should be restorable without a full re-layout. Pane-index lookup also belongs with the pane code, not the draw recorder, so other code can use it.

Right now LayoutScreenPanes does two things in one go. It computes the layout with FillLayout, then defines panes 5, 4, 3, 2, 1 from gLayoutRect and pane 7 from gMiniMapRect. A screen that redefines panes for itself has no way to put just those battle panes back. Its only option is to rerun the whole layout. So I'm splitting the re-definition into DefineStandardPanes, declared in the pane header next to DefinePane, and having LayoutScreenPanes call it after FillLayout, which keeps the order the same. Its comment states that order. It depends on gLayoutRect and gMiniMapRect already being filled, so callers must have laid out once first. That probably needs a look wherever it gets used.

PaneIndex is currently declared and defined in the recorder, yet all it does is scan gPane[0..9]. I'm moving it beside the other pane functions, unchanged: a null handle or an unknown one returns -1. RecordTextHook keeps calling it. A test should check that the panes after DefineStandardPanes match those from a full layout, and that PaneIndex returns -1 for null and for panes outside 0..9.